The caption-fit test measures every shipped language, including the Cyrillic one, under whatever ANSI code page the machine happens to use. Cyrillic text stored for code page 1251 is measured under a Western code page as if it were Latin-1, so the widths it reports are not what Russian users see. The test should measure each language only where its text renders as its readers see it. A run meant for another code page must fail loudly if that locale is missing. Separately, the recorder's status-versus-elapsed-time check compares whole label boxes, not where the right-aligned time text actually begins.

Today kLanguages is a plain list of language indices, and the CaptionFit fixture loops over all of them, selects each through MLSManager and measures captions with DrawText extents. Nothing ties a language to the code page its texts are stored in. Index 13 is stored in 1251, so on a 1252 machine its bytes are drawn as Western glyphs and the widths are meaningless. Under a Russian locale the reverse happens for the Western languages. Either way, some results are noise.

I'll pair each index with its ANSI code page and skip the entries whose code page differs from GetACP(). That means the suite runs once per code page, once under a Russian locale for the Cyrillic texts. I could try drawing in a font with a Cyrillic charset instead, but that still isn't the path the real app takes under a Western locale. Switching the process locale from inside the test isn't practical either, so the filter is the honest option. It has a failure mode. If the Russian run's locale isn't actually installed, GetACP() stays 1252 and the run quietly measures the Western languages a second time. To catch that, SetUp reads VOCALET_EXPECT_CODEPAGE and asserts that GetACP() matches it. After the loop I count the languages measured and expect more than zero, so an unexpected code page can't pass with no checks. The CI setup for the 1251 run probably needs to set that variable and the locale. That is outside this file and still needs a look.

The recorder check uses fit.Apart on LStatus and LTime, which compares box to box. But LTime is right-aligned, so its text starts well to the right of its left edge. The real constraint is that the status's right edge sits at or before the left edge of the drawn time. I'll build a realistic worst-case time by replacing "%d" in RecorderTexts.TimeFormat with "999". A quarter of an hour is about as long as a message gets. Then I measure it with Extent in LTime's font using DT_NOPREFIX, and take its left edge as the box's right minus that width. I report the result through fit.Need with both x positions. This assumes TimeFormat contains "%d"; if it didn't, find would return npos and replace would throw, so the format probably needs a look.

The test should pin down a few things. Every language is measured under its own code page. A mismatched expected code page fails in SetUp. A run that measures nothing fails. For each recorder status text, the status stays clear of a three-digit elapsed time.